The engine manages its queue of region assembly tasks by hand. It uses raw pointers in a list, a future and a "launched" flag on each task, and separate wait-then-delete logic in two places. The rules for running, waiting, consuming and freeing are spread across several functions and are easy to break, especially when a region's calculation throws while other tasks are still in flight. I want one owner for these tasks. It should keep consumption in creation order, keep the same bound on pending tasks, and never leak a task or free one still in use.

Today `createAssemblyTask` starts a task on the pool when `assemble_qlen != 0` and the pool has at least two threads. It stores the future in `t->done`, sets `launched`, and pushes the raw pointer onto `tasks`. gVCF stretch tasks go straight into the list. `processRegions` then consumes finished tasks from the front. While more than `limit` remain, it runs pool work itself via `ctx->pool->run(0)`, because all pool threads may be waiting, and then blocks on the oldest. The `consume` lambda calls `calcRegion`, advances `readsFrom` past the region minus `region_extension`, and calls `destroyTask`. That function repeats the wait-before-delete logic so that an exception never frees a task a pool thread still touches.

I plan to put all of this behind a `RegionRunner<AssemblyTask>` that owns tasks through `unique_ptr`. Its `add` takes a run function (null for stretches) and a flag for whether the task may run ahead on the pool. Its `takeBack` takes a predicate over the pending count and a consume callback. I prefer this to patching the existing lambda and `destroyTask`, because the waiting, the running of queued pool work and the cleanup on exceptions then live in one place. `AssemblyTask` also loses `done` and `launched`, and the `<future>` include goes.

The `limit` computation stays as it is. The check on pool size is no longer made where tasks are created, so I still need to confirm the runner falls back to inline runs with no pool or a single thread. Tests should cover consumption in creation order, that `flush` drains everything, the `readsFrom` update, and a throwing `calcRegion` with tasks still queued.